The price box on the product form is meant to hold only characters that its key filter lets through. Its context menu and drag-and-drop are already turned off so nothing can be pasted or dropped in. Text entered through an input method, such as a Chinese IME, still lands in the field, so letters or other characters can end up in a price. The price field should accept only filtered keystrokes, whatever input method is active. While in this file, its layout should also match the narrower wrapping and multi-line function bodies now used in the other forms.

Right now the constructor of TfrmProduct sets edtPrice to have no context menu and no drops, and installs the form as its event filter. In eventFilter, a KeyPress on edtPrice goes to edtPriceKeyPress, and the event is swallowed when that returns false. The comment in the constructor says typed characters pass the key filter and nothing may be pasted or dropped around it. Input-method text gets around it anyway. A composed or committed string arrives as an input-method event, not a KeyPress, so the filter never sees it, and the committed text is written into the line edit unchecked.

I could also catch QEvent::InputMethod in eventFilter and drop it. That still leaves the widget taking part in composition, though, so pre-edit text may show up in the box and then vanish on commit, which would confuse anyone using an IME. Clearing Qt::WA_InputMethodEnabled on edtPrice is cleaner. Qt then stops routing input-method events to the widget at all, and keystrokes reach it as plain key presses that edtPriceKeyPress already judges. It is one line, it sits beside the existing paste and drop guards, and it keeps the rule in one place.

There are edge cases. A user whose IME stays on while tabbing into the price box should still get plain digits through the key path. Text set from code, for example when sgListClick fills the form from a grid row, does not come through input at all and is not touched. I do not change edtPriceKeyPress itself.

The rest of this file only needs reformatting. The other forms are being rewrapped to a shorter line width, with one-line bodies such as btnCleanClick and the two image refresh handlers expanded to full braces. InitGrid's column list and the condition in eventFilter get rewrapped the same way, with no change in behavior. A test should send a QInputMethodEvent with a commit string to edtPrice and check that the text stays the same. It should also check that ordinary digit key presses still go in, and that the attribute is off after the form is built.